The wave-table tests still set up the virtual PC with the old reset call, and that call no longer fits how tests are meant to set up the machine. The first test does not set up the virtual PC at all, so its tables depend on whatever state an earlier test left behind. Every wave-table test should start from a freshly powered-on test machine with a known configuration, so results do not depend on test order.

Right now the test that checks the reference values calls BuildSineTables straight away without touching the virtual PC. Its tables are built using the coprocessor, so the result hangs on whatever configuration the last test set. Only the test for running without a coprocessor sets things up, by calling VpcReset with a VpcConfig, once with fpuPresent on and once with it off. At the end it calls VpcReset again with a default config to put things back. The other test files are moving from VpcReset to VpcPowerOn(TestMachine(), config), which powers on a shared test machine. This file should do the same rather than keep a second way of starting the machine. I keep the explicit reset at the end so later tests still start from the default config. I also include the test-machine header.

For the reference test I power on with a default VpcConfig before building, so fpuPresent has its default value. The comment at that call says why it is needed. The comparison test keeps its structure. It builds with the default config and captures WaveA, WaveB and BounceTable, then powers on again with fpuPresent false and rebuilds. What it must keep pinning down is that both table sets match exactly, including the near-half rounding cases: WaveB[13] equal to 71 and BounceTable[10] equal to 163. No trace or audio calls appear in this file, so nothing else here needs renaming.